Printing a chart to a PDF file asks for the file name in a plain save dialog. A name typed without a suffix is written as is, with no ".pdf", and any overwrite question is about that bare name. Export works differently, so the save dialogs don't agree. Its fallback suffix is also always "html", so a calendar saved under "All files" ends up with ".html" and not ".ics". A name typed as "plan." can also get a doubled dot. Every save dialog should add the suffix the same way, and the overwrite question should name the file that will really be written.

Right now the dialogs interface has two save entry points. One is saveFileName, a bare QFileDialog::getSaveFileName, and the PDF branch of DoPrint uses it, so nothing there adds a suffix. The other is saveFileChoice, which starts on the first filter, asks before overwriting and takes a defaultSuffix. The export code calls saveFileChoice and then fixes up the path with its own local WithFilterSuffix. That helper always falls back to DefaultExportSuffix ("html"), even though ExportCalendar passes CalendarSuffix to the dialog. So the calendar's default and its fix-up disagree. The helper also appends "." + suffix without checking for a trailing dot, so "plan." becomes "plan..html".

I want a single path for this. WithFilterSuffix moves next to filterSuffix in the dialogs code. It uses the chosen filter's suffix, falls back to a given default, leaves empty paths and names that already have a suffix alone, and adds no second dot. ChooseSaveFileName takes the default from the first filter, so the dialog and the fix-up always agree. I'm deliberately not keeping per-caller default constants, because that is exactly how the html/ics mismatch happened. saveFileName goes away entirely so nobody can bypass the rule. That also means removing it from the Qt dialogs, SilentDialogs, DialogRecorder and the test forwarding class. exportLines drops its defaultSuffix parameter, and DoPrint switches to ChooseSaveFileName with the PDF filter.

Tests should check these cases. Typing "plan" under "All files" in the calendar export gives "plan.ics". "plan." gives "plan.pdf" or "plan.ics", with no doubled dot. A name that already has a suffix stays exactly as typed. A cancelled dialog returns empty. The PDF print path records a save request whose defaultSuffix is "pdf". DialogRecorder now also records the folder, so tests can check that as well.